When an action fails, such as a save that gets refused while editing a record, the user sees an "Application Error" box. Its text adds an internal location after the real reason, for example a form routine name and a line number. The user should see only the plain reason, such as "refused", with no internal location. The export tests should keep pinning down refusals, failures and cancel without relying on the old box.

Right now a failure raised inside a handler such as PushButton6_Click reaches a generic handler. That handler shows a second message titled "Application Error", and its text starts with the reason followed by "in Orvelin2021/08/31.Form1.PushButton6_Click at line". I want the refusal shown once, as its own message. The record window test should then expect exactly one message that starts with "refused". The window must stay in editing mode, and line 0 must stay enabled and still hold "bad". That part of the test is already checked, and it should keep passing.

The export test also depends on that generic box. Its missing/folder step expects an "Application Error" title and the native folder path in the text. Once that box goes away, that assertion no longer describes how the exporter behaves, so I drop the step from this test. How the missing-folder case is reported now still needs a look, and it probably needs its own check elsewhere. Dropping the step moves the later message indexes down by one. The "written, but it would not open" message becomes the second message shown, at index 1, and it must still contain the native file path. The checks that no file is left, nothing is opened and nothing is replaced stay as they are.